Another keyboard model shares the Kavrin's scene-name and device-name fields. Today the Kavrin scene and global accessors can only be built for the Kavrin itself, with its own string table. The related model wants to reuse them rather than copy the name handling and wheel look-up logic.

Right now KavrinSceneDataAccessor has a single public constructor that takes only a StringTable, so a subclass for a sibling model cannot pass in its own model index, parameter table or default scene. getWheelParameter checks the group against sceneGroupCount and the display type against numDisplayTypes. It then reads wheelTable and treats `none` as no parameter. All of that is tied to the Kavrin's own table. I'll add a protected constructor that forwards model, parameter table, strings and defaults to SceneDataAccessor, and a matching one on the global accessor.

I'll move the wheel look-up into a protected static template that takes the table by reference. Its bounds then come from the array's own size, and any negative entry means none. That way a derived model passes its own table instead of copying the checks. The Kavrin tests should still confirm that wheel look-ups, including out-of-range groups and display types, come out unchanged. Those tests now use the shared accessor fixture.